Tables whose definition asks for owner-only access still get their local file created with the usual default permissions. Other users on the machine can read a freshly created table file, and the WAL journal files next to it, even though the table is meant to be private. When such a table's file is created, it and its journal files should be readable and writable by the owner alone from the first moment they exist, not tightened afterwards. Tables without the setting, and files that already exist, should behave as they do now.

Today openLocalStore works out the normalised absolute path, decides whether the file is fresh, and hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE set when it is. SQLite then creates the database file with its own default mode, filtered by the process umask. The table definition already carries a wish that the file be private (def_.ownerOnly in the driver), but nothing passes it down to the store. So a private table ends up in a file anyone may be able to read.

I could let SQLite create the file and chmod it right after. That leaves a window in which the file exists with the wider mode, and a reader who opens it then keeps the descriptor. Changing the umask around the open is worse, because the umask is process-wide and other threads open files too. The cleaner route is to create the file myself before SQLite sees it. I will use ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close it at once. The umask can only remove bits, so the result is never wider than 0600. SQLite treats a zero-length file as a new, empty database, so opening it afterwards with the same create flags works normally. SQLite also gives its -wal and -shm files the main file's mode, so the WAL journal the store switches on stays private too, with no further work from me.

The new parameter goes last in openLocalStore and defaults to false in the declaration. Every existing caller keeps its behaviour, and TableDriver::openLocal passes def_.ownerOnly. The pre-create step runs only when the file is fresh and ownerOnly is set. Files that already exist keep whatever mode they have, and I don't change it behind the user's back.

There are edge cases around the pre-create. O_EXCL fails if something else created the path between the freshness check and this call. I report that as an error rather than opening a file I didn't make with the right mode. EACCES maps to code 5, the same as other denied cases. Every other errno maps to 3, with the path as the error text. I should check that code 3 reads sensibly to callers, since the declaration's comment lists only 2, 5, 47 and 90. If sqlite3_open_v2 fails after I have made the empty file, the empty file stays behind. That is probably acceptable, but it should get a look against how the existing failure path cleans up.

While I'm in the file I'll let the formatter settle the include order and a few wrapped lines. That is layout only and changes no behaviour.

A test should create a local table whose definition asks for owner-only access, write a row so the WAL files appear, and stat the database and its -wal file, expecting permission bits exactly 0600. A second case with the setting off should keep the ordinary mode. Reopening an existing file with the setting on should neither fail nor change its mode. If possible, a directory without write permission should give code 5.